Typing in a long line full of emoji makes the view stutter. Each key costs a lot of time (36 ms in a line of a few KB). A typed key moves the emoji after it. The edited piece of the line is then briefly treated as a paragraph of its own, starting at the left margin. The view takes its new height from that wrong place and re-lays every piece after it on screen, then does it all over again once the piece is put back on the row it continues. Typing should lay the edited piece out only once, in its right place.

In `PacedLayout::documentChanged`, each block touched by the edit is first given its looks by `prepareChanged(b)`. Only after that does the code check whether it has a layout with lines, and whether it `continues` the piece before it. Only pieces that pass both checks are collected and have `clearLayout()` called, so that they get laid out once, going on from the previous piece, instead of by Qt as a paragraph of their own. The trouble is the order. When a key shifts the emoji along, the new looks make the layout let go of its lines. By the time the line count is read it is zero, so the piece is taken for one never shown. It is skipped, and Qt lays it out alone from the margin. The layout then tells the view of a height from that position, and every piece after it on screen is redone, then redone again when the piece is corrected.

The fix is to read "was this shown?" before `prepareChanged` runs, into a local `shown`, and use that in the skip condition together with `continues(b)`. I prefer this to teaching `prepareChanged` not to drop lines. Dropping them is correct once the formats change; the only mistake is which state we judge by. A piece that truly had no lines before the edit still falls through to Qt's default handling, as it does today, so blocks never laid out are unaffected. `continues(b)` is still asked after the looks are applied, which is fine because the looks do not change whether a block continues.

Edge cases are a piece with no layout object at all, which the null check in `shown` handles, and the cursor sitting in a piece off screen. The test avoids the latter by requiring the cursor rect inside the viewport.

The test should find a block from number 3 onward that continues the one before it. Its first line must have lines and start right of the margin plus one pixel. The cursor goes two characters into it, keys "a" and "b" are typed, and on every `documentSizeChanged`, `update` and `updateBlock` signal the x of the first line is recorded. Every recorded x must match the final one, which itself stays past the margin. The rows shown must still equal laying the whole text out as one paragraph, via `shownRows` and `oneParagraphRows`. Before typing, the test waits for the layout to stop putting off work and have no guessed heights.